The test support code repeats itself. Reading a whole file from disk and failing the test when it cannot be read is written out twice, once in TempDir::Read and once in ReadFixture. The GUID-masking helper lives privately inside the CLI end-to-end test, so other tests cannot reuse it. Fold the duplicate reading into one place and make GUID masking a shared test helper.

Right now TempDir::Read and ReadFixture each open an ifstream in binary mode, call ADD_FAILURE when it fails, and slurp rdbuf into an ostringstream. The only difference is the failure text: "cannot read" followed by the full path, versus "missing fixture" followed by the relative path. I'm moving that body into one helper in an anonymous namespace that takes a full path string. Both callers pass their built path to it, and the message becomes "cannot read" plus the full path in both cases. Fixture failures then show the absolute path under TAVRIN_FIXTURES_DIR, which helps when a fixture goes missing. The anonymous namespace keeps the helper private to this file, so the header doesn't grow for it.

MaskGuids is currently a static-regex function in the CLI test. It masks the underscore-separated, uppercase-hex GUID shape. I'm moving it here unchanged, into the tavrin::testing namespace, and declaring it in the TempDir header with a one-line comment. This file needs to include <regex>. The CLI test then switches to testing::MaskGuids and drops its local copy. The process-spawning code that test also carries is getting its own support file, and I'll check that its build target picks up the new sources. The behaviour of the existing tests shouldn't change: the end-to-end expectations still compare masked output against the same fixtures, so I'll rerun them to confirm the masking still matches.